The built-in synthesizer skips the translator. It passes each phrase straight to espeak-ng as text. The rules and exceptions files are never loaded, and espeak-ng's own Portuguese reading replaces the project's pronunciation. Character units that should play recorded letter sounds are spoken instead. The word pause is whatever espeak-ng chooses to insert.

The phrase should go through the project's translator, and the result should be spoken by espeak-ng. Recorded character sounds should be played from the letters directory. The configured pause between words should last exactly its length. Startup should report a missing rules or exceptions file with the error code the header already documents.

Today StartSynthesizer only checks that espeak-ng starts and that the voice exists. It copies the word pause into voice.word_gap_ms and returns 0 or 1. PlayPhrase converts the phrase from Windows-1252 to UTF-8 and hands it to EspeakSynthesize as plain text. TakeSamples streams the samples into the wave player in pieces that grow from kFirstPiece to kLargestPiece. When a key is waiting, TakeSamples calls StopSpeech itself. The header already promises code 2 for unreadable rules or exceptions, but nothing can return it, because the translator is never involved.

The fix is to run both stages here. At start I read TRADUTOR/DIRDIFONES through ReadUserSetting and fall back to KoraleRoot() plus "/som/difones". I pass that directory to LoadTranslatorFiles and return its code on failure, calling FreeRules so nothing half-loaded survives. I also clear `started` first, so a failed restart can't leave the old state looking live. CloseSynthesizer frees the rules as well.

For each phrase, TranslateText gives the phonetic string and MapPhonemes turns it into words of pieces. Each piece is either an espeak-ng phoneme run, synthesized with the phoneme-input flag set to true, or a character sound. A shortcut would be to hand the whole mapped string to espeak in one call with its word gap. I don't do that, because I have to interleave wave files, and espeak's gap is not an exact length. So words are made one at a time with word_gap_ms set to 0. The pause goes into the same stream as silence, so it lasts exactly its length in samples: milliseconds times rate over 1000. The silence is appended from a static zero buffer in chunks of at most kLargestPiece, so a long pause costs no memory. A key is checked on every chunk.

Character sounds need care. PlayUnitSound first flushes the pending samples, so the recording plays after the speech before it, and then resets the piece size so speech after it starts promptly again. A one-byte name becomes its unsigned character code, and a longer name is used as a word. The file is "_" plus that name plus ".wav" in LettersDirectory(). I reject empty names and names containing '/', so a unit can only name a file inside that directory. The phrase hook already records the whole phrase, so the trace needs nothing more for these sounds.

Stopping moves out of TakeSamples. It now only marks the stream stopped and returns false. PlayPhrase checks stopped() between pieces, and after a word it calls StopSpeech once and returns without flushing. This covers a stop from the callback, from AddPause and from a key that arrives between pieces. The key stays in the queue, as the updated header comment says. Empty words are skipped without adding a pause, and no pause comes before the first word. Without a key, the end is unchanged: a final Flush, then waiting while SpeechBusy.

Tests should pin down several things. A missing rules file returns 2. A word pause appears as exactly rate times ms over 1000 zero samples between words and never at the start. A character unit plays the letters file named by its code, and names with a slash are ignored. A waiting key before or during a phrase stops speech, returns, and leaves the key queued. The phrase hook still sees every phrase, blank ones included, even when the synthesizer is not started.